The screenshot tool assembles the whole Qt program by hand: dialogs, printer page, print dialogs, help viewer, random source, clock, the main window, the dialogs' parent and the wiring. runProgram does the same. The two copies can drift apart, so the screenshots may stop showing the real program. Both should build the program through one shared construction.

The screenshot tool's main and runProgram both construct a QtDialogs, QtPrinterPage, QtPrintDialogs (which holds the printer), QtHelpViewer, TwisterRandom and SystemClock. They pass these in a PlatformServices to MainWindow, set the window as the dialogs' parent, and call wireProgram. The screenshot tool repeats this so it can reach the window and the random source, which it seeds with 11 to keep the grid the same at every build. Any new service or wiring step has to be added in both places. If it is missed in one, the screenshots quietly diverge from the shipped program.

I am giving the wiring header an owning type that holds these objects as members, in dependency order: printer before print dialogs, all services before the window. Its constructor parents the dialogs and wires the window. A factory function is not enough, because the screenshot tool needs the random member and runProgram needs the dialogs after construction. The window must not outlive the services it borrows, and that holds because all are members of one object. The header's declaration and includes need updating. A test should check that the screenshot output with seed 11 stays the same as before.